Loading the time-server list opens and reads the file by its own means, unlike the settings and schedule loaders. The list should be read the same way as the other files the program reads, so that loading it behaves consistently with them.

Right now LoadTimeServers builds a QFile from the path, returns an empty list if the open fails, and otherwise splits whatever readAll gives back. A comment says a read that fails part way keeps what came before it. ProfileFile::Load, LoadSchedule and ReadSetting are moving to the shared ReadWholeFile in common/ReadFile.h, and this loader is the one still reading the file by hand. I'll include that header and fill a QByteArray through ReadWholeFile instead.

I'll ignore the FileState it returns here. An unreadable or missing file should still give an empty list, and the earlier check in the function already warns and returns when it has to. So I'm assuming ReadWholeFile leaves the buffer empty, or partly filled, when the read fails. I still need to confirm that, because the partial-read comment goes away. A test should cover three cases: a normal file splits into its lines, a missing path gives an empty list, and a directory at the path gives an empty list without crashing.